When a module leaves the instrument, or a session ends, the connection destroys the module and its CU descriptors right away. The channels, windows, clients and scripts that looked modules up still hold plain pointers and can read freed records from other threads. A CAN-slave thread whose "CS" CU belonged to a departed module also keeps running with its slaves. Whoever obtains a module or descriptor should be able to keep it readable for as long as they hold it, and should be able to tell that the connection has dropped it. Slaves behind a departed "CS" module should end cleanly.

Today `m_modules` holds `std::unique_ptr<CModule>`, and `GetModule` and `FindModule` hand out raw `CModule*`. The built-in descriptors `m_CfgDesc`, `m_EvtDesc` and `m_OpnDesc` are also unique pointers, exposed as mutable raw pointers. `ResetSession` simply clears the array. `RefreshConfiguration` drops modules that no longer appear in the fresh lists. `OrphanChannelsOf` cuts loose the open channels of such a module, but anything else holding a pointer (a window, a client, a script) is left dangling. The lock only guards the array's shape, not the lifetime of what callers took out of it. So the root cause is that ownership ends the moment the connection lets go, whoever else is still reading.

I could try to notify every holder before destruction, but the holders are varied and live on different threads, and the existing orphaning already shows how easy it is to miss one. Shared ownership is simpler. The connection keeps its modules as `std::shared_ptr<CModule>`, the accessors return `shared_ptr` copies taken under `m_modLock`, and a module owns its descriptors, so holding a descriptor keeps the whole module alive. Keeping memory alive is not enough, though. Holders also need to know the instrument no longer has the CU. So dropping a module goes through a small `RetireModule` that marks it removed before erasing it, with `m_modLock` held by the caller. `ResetSession` retires every module that way and also marks the three built-in descriptors removed. Those built-ins become `shared_ptr` too, but their accessors return `const CCuDesc*`, since only the session's control channels use them.

Publishing needs the same care. `StartSession` currently reads straight into `m_modules` and then fills descriptors on modules other threads can already see. `ReadCuDescs` clears and refills them in place. Instead I read into a local vector, fill the descriptors there, and only then move it into `m_modules` under the lock. `ReadCuDescs` can then assert that the module has no descriptors yet rather than clearing them. `ReadModules` stops taking `m_modLock` itself, because it now only fills a caller's vector.

The CAN-slave case is the tricky edge. If the module that held the "CS" CU leaves, every slave behind that thread loses its only road to the instrument. `OrphanChannelsOf` should check under `m_csLock` whether the CS channel's descriptor belongs to the departing module. If it does, it retires the thread: terminate it, collect its slaves, forget and orphan each one outside the lock. Other threads, probably the open-CU thread, may still hold the thread object, so I cannot destroy it on the spot. Retired threads go into a `m_retiredCs` vector guarded by `m_csLock`. `StopThreads` clears them after the open-CU thread is reset and before the event thread goes.

Beyond this header, callers of `GetModule`, `FindModule` and the desc accessors need a look to hold the returned references properly. `RefreshConfiguration` should keep a `shared_ptr` while comparing records. It can read the array without the lock because only the main thread changes it. The module and descriptor types need the removed flag and a way to share a descriptor.

A test should take a module reference, make a refresh drop that module, and check that the record is still readable and reports removed. After a session reset, every module and built-in descriptor should report removed. Dropping the "CS" module should end the slaves' waits with 0 and stop them sending. A session start that fails while reading descriptors should leave the published module array untouched.